The demo generator makes scenes, music, texts, voices, pictures and models, but no films. The game's intro and transition movies (for example the one played on starting) are therefore missing from a demo build. The generator should also produce these films, staged in the demo's own scenes. It should be possible to turn them off, and the output should stay byte-for-byte reproducible whatever the thread count.

Right now generate_demo runs each selected scene recipe through generate_scene, throws away what that call returns, and returns true. To stage the films in the hut, the clearing and the chapel (scenes 3, 4 and 6), I need the GeneratedScene values those calls produce. Regenerating the scenes inside the film code would repeat expensive rendering work. So I keep the results of exactly those scene numbers in a map, but only when options.films is set, so a film-less run does not hold them in memory. Afterwards I fill a FilmSources with the font and pointers into that map, and call make_films. The pointers point into the map, so the map has to outlive the call. The films get the scene's shadow ray count, half its ambient occlusion rays and the same threads, because full quality per frame would cost too much.

One edge case: a scenes filter may leave out a stage. Then that entry is simply absent from sources.scenes, and make_films probably has to cope with that or report an error. That still needs checking. The existing tests that build partial outputs, and the test where two runs must give the same bytes, should set films to false. A new test should render the clearing once and make one film with one thread and with two. It should check that the bytes are identical and that the file has real content.